The splash screen is slow to appear. Its logo is painted as vectors every time the splash repaints, and startup holds on it, so the first window is delayed. The wanted outcome: the logo shows quickly at common screen densities and stays correct at any other density. The startup benchmarks should also measure the logo and the window icon so this cost is tracked.

Right now the splash's LogoPicture calls PaintSplashLogo with an antialiased QPainter on every paintEvent. The splash is painted more than once while startup waits, so the full vector drawing is repeated each time. The plan is to keep a cached QImage sized to the widget at devicePixelRatioF(), and redraw it only when the ratio or pixel size changes. For the splash box, the image comes from a prepared picture the build has drawn for ratios 1 and 2. RenderSplashLogo changes to take a logical size as well as the ratio. Caching inside the widget alone would still pay for one full drawing on the path to the first window, and that is why the build prepares the images in advance. If the ratio is unusual, or the prepared picture cannot be read, the code falls back to a fresh render. I also assert that the widget's geometry matches kSplashLogoBox, so the prepared size and the layout cannot quietly drift apart.

In the benchmark file I include IconPainter.h and LogoPainter.h and add three benchmarks. The first draws the logo afresh at kSplashLogoBox for ratios 1 and 2. The second times SplashLogoFor at the same ratios. The third renders the game icon at 32 and 256, since windows draw it when first shown. All three report in milliseconds, and the gap between the drawn and prepared logo numbers shows what the prepared images save.